The section-analysis speed benchmark does not measure a real section. It builds the 800 x 1000 column by laying a uniform grid of identical core-concrete fibres with hard-coded material values, adds the bars by hand, and fixes the strain-limit mode at 1. A section that users actually analyse comes out of the mesher, with cover and core regions, the mesher's fibre order and material values, and a strain-limit mode that depends on the section. The benchmark should time that kind of section at roughly 1,000, 10,000 and 50,000 fibres, so its timings predict real performance.

The column helper builds the model itself today. From the requested fibre count it picks a grid of nx by ny cells in proportion to 800 by 1000. Every cell becomes a FIB_CORE_CONCRETE fibre with E 21997, FC 13.4 and EPS_0 0.001218. Twelve FIB_REBAR fibres go on the perimeter at ±365 and ±121.67 in x and ±465 and ±155 in y, each with area 3.14·25²/4 and FY1 435. Four corner control points go into CFIB, and STRAIN_LIMIT_MODE is set to 1. None of this goes through the code path a user's section takes.

That matters more now because the fibre arrays the solvers read are changing. They become one flat set of x, y and area, stable-sorted into groups by law and by material values, and the hot loop sums group by group. A grid where every concrete fibre has the same values forms one concrete group and one steel group in a regular order. That is the best case. A meshed section with cover and core concrete, mesh ordering and whatever values the mesher assigns may form more groups or a different memory order. The benchmark should measure that case, not the best case.

So I will describe the column the way a user does and let the mesher make the fibres. The concrete outline is the 800 x 1000 rectangle. The cover line sits 35 in from each face, which puts the corners at ±365, ±465. The 12 bars of 25 go at the corners, at the thirds along the 800 faces, and at the thirds along the 1000 faces, which is the same layout as today. I set USE_CONC and USE_COVER to 2, call CALC_POLY_CENTER_POINT, and run FIBER_SECTION_MESH with a NullMessages sink. I take STRAIN_LIMIT_MODE from sectionStrainLimitMode(m) instead of hard-coding it. I could keep the grid and just add cover fibres by hand, but that would copy mesher behaviour into the benchmark, and the copy would drift whenever the mesher changes.

The catch is that the mesher takes a mesh size, not a fibre count. The benchmark arguments stay as fibre counts, and I map them to sizes I have worked out. At 40 mm the mesh gives 1,094 fibres, at 12.6 mm 9,988, and at 5.65 mm 50,570. Any argument up to 1000 uses "40", up to 10000 uses "12.6", and anything larger uses "5.65". Other argument values fall into the nearest bin above, so the real count can differ from the requested one. The fibres-per-second counter should therefore come from the model's actual fibre count, and I need to check that it does. The polygons are stored closed, with five points each, while NCONC_PT and NCOVER_PT stay at 4. That follows the convention I expect the mesher to want, and I should confirm it. The fields of TBAR after the diameter are zero here. I should check what they mean so zero is a sensible value.

The file needs mesh_command.h and section_properties.h. Once the grid maths is gone, cmath is probably no longer needed. The benchmark target probably also has to link whatever library provides the mesher. The header comment should say "meshed" rather than "gridded", and the column comment should record the three sizes and their fibre counts.

To check the result, I will confirm that each size produces the stated fibre count and that the model has 12 bars. I will also confirm that the solve, the P-M and Myy-Mzz curves, the PMM surface and the combination check still converge, with iterations per solve similar to the grid version. If the counts or iterations change much, the new timings are not comparable with earlier ones, and I need to understand why before trusting them.